In the channel memory window, moving through the channel grid with the keyboard does not change the channel shown. The arrow keys move the cursor, but the panel stays on the old channel until Enter or Space is pressed. Home and End move along the row and do not go to the first or last channel. Tab stays inside the grid, and the grid's selection covers a single cell rather than the whole row. The row under the cursor should be the channel shown, like moving the cursor in a list. Tab should move on to the panel, and the panel's labels should have keyboard mnemonics.

At present the grid uses the ChooseKeys filter, so Enter, Return or Space calls vsfgGridCh_Click on currentRow(). The arrow keys only move Qt's current index. The selection model, through selectionChanged and selectShownRow, is kept on the shown row, so the cursor and the shown channel drift apart. selectShownRow and selectPositions select only the FrequencyColumn cell with ClearAndSelect. The highlight is therefore one cell, not a row.

I want cursor movement to show the channel. The obvious hook is currentCellChanged, but it also fires when code moves the current cell, for example vsfgGridCh_Click itself, group switches and selectPositions. Following every one of those would risk loops and clicks nobody asked for. So I only follow it while a cursor-moving key is actually down. In the grid's event filter I set a member, cursorKeyPressed_, on each KeyPress or KeyRelease except an unmodified Home or End press: it is true only for a press that moves the cursor. A small helper, movesCursor, decides which keys count. Up and Down count, but not with Ctrl, because Ctrl+arrow moves channels (the gridKey path). PageUp and PageDown always count. The slot also skips the call when the row already equals position(), so an unchanged row does not trigger it again.

Home and End are different. By default QTableView sends them to the first or last column of the current row. Here I catch them without modifiers in eventFilter and call vsfgGridCh_Click on row 0 or rowCount() - 1 directly, then consume the event. That is also why movesCursor leaves them out. Modified Home or End still falls through to the grid's default handling, and I leave it that way.

To make the highlight a whole row, I add QItemSelectionModel::Rows to both select calls. Then every selectable cell in the shown row, or in each row of a multi-selection, is selected. setTabKeyNavigation(false) lets Tab leave the grid for the panel, and Shift+Tab comes back. For mnemonics, I include the mnemonics header and call assignMnemonics(this) at the end of ChInfoInitFace, after the captions are set. It has to run there because the captions change with the face texts, and mnemonics assigned earlier would go stale. I should check that assignMnemonics is fine being called again on each re-init.

One edge case: the filter order. ChooseKeys is installed before `this`, and Qt calls event filters in reverse installation order, so my filter runs first. It should not swallow the arrows. It only records the flag, so the grid still moves and then emits currentCellChanged while the flag is set. The release clears the flag. Synthetic events sent without a release would leave it set, so the test helper should send a release too. Auto-repeat presses keep it true, which is right.

The tests need updating. The old test pinned the opposite behaviour, where the arrows left ChNumNow at Ch5. Now two Downs from Ch5 should give Ch7, show "07", and select row Ch7. The selectedRows helper should check that every selectable cell of a selected row is selected, to pin the whole-row highlight. I'll also cover Home and End reaching the first and last channel, Ctrl+arrow still moving channels rather than the cursor, and the first test no longer pressing Down after a click.